The link tests spread over many small cases that each set up their own simulated line, and several overlap. One test checks every byte value, another a paced reply, another the full default time-outs, and two more check refusals. The suite probably costs more setup than it needs, and the paced-reply check runs only in block mode, never in handshake mode. I want fewer, broader cases that keep every assertion the old ones made: paced delivery checked in both modes under the real default time-outs, and both refusals proven on one line that stays usable.

Today LinkWireAndMode, parameterised over wire and block/handshake mode, sends a request full of flow-control, line-end and terminal bytes. It checks that the 256 values and the echoed request bytes come back, using ShortLinkTimings. Separate LinkWire cases cover related ground. PacedReplyIsReceivedWhole fills a page through std::generate, turns pacing on, and in block mode only checks that the reply arrives whole, in one attempt, and no sooner than 95% of the byte time for the status byte plus the reply. FullDefaultTimeOutsServeANormalExchangeAtOnce builds a line with LinkTimings{}, runs an identify in both modes, and requires under 1000 ms with no pauses. CommandWithoutReplyLengthIsRefusedUnsent ends with an identify to show the line is unharmed. NestedLinkUseIsRefusedWhileATransactionWaits then builds yet another line for the nested-use check.

Each of those cases pays for its own SimLine, and on some wires socat must be on PATH. So the redundancy probably costs time without adding coverage. Worse, the overlap hides a gap: a paced reply is never tested in handshake mode, and never under the default time-outs the program really uses.

My plan is to fold the paced and default-time-out checks into the every-byte test. It becomes EveryByteValuePassesUnchangedAndAPacedReplyWhole. It uses LinkTimings{} and calls SetPaced(true) on the simulator before the transaction. I time the exchange with a QElapsedTimer and keep the lower bound of (1 + ReplyLength(CmdReadLogPage)) * kByteTimeNs * 95 / 100. I add an upper bound of 1'000'000'000 ns, which matches the old 1000 ms limit, and require Pauses() to be empty. The exchange must also be taken in one attempt. Because the test is parameterised over mode, the paced check now runs in both modes on every wire. The payload checks against the values and echoed bytes replace the old generated page and the "TELVARON-1" identify check. The explicit identify reply is dropped, and the byte-exact payload covers the "reply arrives whole" claim more strongly. With std::generate gone, the algorithm include can go too.

The edge to watch is that default time-outs are long. If the link mistakes a gap between paced bytes for the end of a reply, it would retry or pause. The Arrivals count of 1, the empty pauses and the one-second ceiling together catch that. The 95% margin stays, so timer rounding does not make the lower bound flaky.

Next I merge the two refusal cases into CommandWithoutReplyLengthAndNestedLinkUseAreRefusedUnsent. After the ten unsupported-command signals, it goes straight into the nested-use part on the same line. That part already delays CmdIdentify with Fault::Delay(100) and runs a transaction that has to succeed. So it doubles as the proof that the refused commands left the line as it was, and I can drop the separate identify-and-pauses check at that point. I should still look at whether the nested section checks pauses itself, so nothing is silently lost. The fault set for the nested part must come after the refusals, so the refused commands never see it.

I keep the suite instantiation and name generator unchanged. Afterwards, I want the suite to pin down these behaviours: every byte value round-trips in both modes, a paced 115200-baud reply is waited out fully but promptly under default timings, unsupported commands are refused unsent, and nested link use is refused mid-wait while the outer transaction completes.